Several of the PNG import test cases run well past the line width that the rest of the code keeps to. The offenders are long EXPECT_EQ calls, long string expectations, builder chains written on one line, and case tables packed several entries per row. The same problem shows up in the shared chunk test helpers, the PNG decode tests and the chunk reader tests. I would like these test sources brought into line with the project's formatting, so that running the formatter over them makes no further changes. Nothing the tests check or how they behave should change.

The PNG import tests are correct as they stand. They just ignore the column width. In ImportKeepsTheFileBytesAndDescribesTheImage, the EXPECT_EQ that compares the stored bytes with png_test::stored_part(file) sits on one long line, and so does the expected info string "RGB 300x200x24 (…kB) | 512x256 M:NO T:ALPHA". InfoTextNamesEveryModeAndPalettesLeaveOutTheBits packs three CaseS entries onto its first row. SaveWritesTheNameTheSettingsRecordAndTheBytes builds the settings Layout in one chain of eight calls. DamagedChunksFailTheLoad has the worst case: a settings chunk whose inner Layout chain is hand-wrapped onto a continuation line at an arbitrary indent.

The cause is that these lines were laid out by hand and never passed through the formatter. Anyone who later runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edit. I want that churn absorbed once, on its own, so later changes stay readable.

I will take the formatter's output as it is rather than tuning the layout by hand. Where a builder chain no longer fits, the formatter breaks it one call per line. For the inner settings Layout that means about fifteen short lines, each aligned under Layout(). It is taller than before, but it is stable, and it makes each byte of the record easy to count. That helps, because SaveWritesTheNameTheSettingsRecordAndTheBytes asserts the record is 31 bytes. I could wrap the settings Layout in formatter-off markers, or widen the column limit for tests. I reject both. Off markers spread exceptions that drift over time, and a separate limit for tests makes the two kinds of file read differently. Short chains that still fit, such as settings.u32(0).i32(2).u8(3).u32(300).u32(200), stay on one line.

Some spots need a careful look while doing this. One is the string concatenation for want: the break has to come after the =, with the expression intact. The multi-line CaseS entry "count one past the chunk" must keep its three fields in order. The Layout(settings).append(...).append(...) chain that the twice-loaded case uses must still call append in the same order. The header(0x3000, 1, 14).u32(0xFFFFFF3Eu) level in the allocation-watch block must keep every literal exactly as it is. The comments are already within the width, so they stay untouched.

The same treatment belongs in the sibling test files. These are the decode tests (the DecodedC constructor, without_chunk, the huge-chunk names table and the text/colour-space cases), the chunk test helpers (document_bytes, split_chunks, load_body_with and load_body), and the chunk reader tests (long EXPECT_EQ lines, the overread document, the string-length Layout chain and the guard loop). Doing them together leaves the whole test tree consistent under one formatter pass.

Since nothing semantic changes, no new test is needed. What confirms the change is that the test binaries build and every existing case still passes with the same expectations. I also want a second formatter run over the touched files to produce no output, which shows the layout has settled. Under AddressSanitizer, the allocation-watch and leak-sensitive cases in DamagedChunksFailTheLoad should still behave as before. This is only a check that the reformat left the statements intact.